Freeze, Hide and Healing II still act on a target that has died or left the battle. A dead creature gets frozen or hidden, the server is told about a hide nobody needs, and the effects on the target still play where nothing stands. Each of these abilities should touch only a living, active target. When the target is dead or gone, the caster's own part should still happen.

A Cure that lands should also take back the permit that lets frozen or hidden creatures start abilities. Otherwise that permit lasts until the next battle or map reset.

In CSpecialAbil::FirstFrame the checks on the target do not match each other. Healing II heals only when AliveAndActive(target) holds, but it starts the blue used-item effect whenever target is non-null, so a corpse still lights up. Freeze tests only for a non-null target, so it plays the green effect on a dead creature and calls SetFrozen(true) on it. Hide is worse. It starts both yellow effects at the target's tile with no check at all. It then marks any non-null target hidden and tells the server. A dead target, or whatever later sits in that slot, can end up marked hidden.

The fix is to use AliveAndActive(target) as the one gate everywhere. For Healing II, the blue effect moves inside the existing heal block. For Freeze, the null check becomes the liveness check. The caster's green effect and the sound stay outside the check, because the caster did act. For Hide, everything happens at the target, so both effects and the hide itself move under the check, and nothing at all starts for a dead or missing one. I prefer this to adding separate null and alive checks around each effect, because the whole effect should follow one rule.

CureTarget already thaws the target and clears the death-mark pair it stands in. It returns early at the top on some condition, which is probably liveness; I need to confirm that a dead target really never gets there. The gap is m_cureReceived. A landed Cure should clear it, so that frozen and hidden creatures start no abilities until the next Cure comes. The clearing has to happen after the early return, so a Cure that misses keeps the permit. I also want to fetch the layer once, before CommitMine, and reuse it for the death-mark loop.

The test runs Freeze, Hide, Healing II, Cure, and Cure on a target in a death-mark pair. Each one runs against a target that is alive, dead through OrderDie, or a null pointer. The test pins down how many effects are active. When the target is alive, that is the caster's part plus the target's; otherwise it is the caster's part alone, which is zero for Hide. It also checks that only a living hide sends the hidden message. Finally it checks the frozen, hidden and HP states, that m_cureReceived drops to 0 only on a real cure, and that the death-mark pair and m_deathMarkFlag are cleared only then.